The public header has an empty "Dabs" section, so callers of the library cannot stamp a single gritty brush dab onto the canvas or into the mask. Expose both operations so host applications can place individual textured dabs themselves instead of only drawing whole strokes.

Right now the "Dabs" heading in the header has nothing under it. It sits between the render entry point and the layer functions, so the dab routines probably exist internally but have no exported declaration. I am declaring two entry points with the usual CVL_API and CVL_CALL decoration. One draws a dab at (x, y) in colour (r, g, b). The other draws the same dab into the mask and takes only coordinates. I keep the int32_t return type that CVL_CreateLayer uses, though CVL_Render returns void. The comments state plainly that the result means nothing, so callers don't treat it as success or failure the way they do with the 1-or-0 layer functions.

The colour comment says each channel is taken as & 0xFF00. That means callers pass 16-bit-style values and only the high byte matters, and I want that documented where they will read it. The definitions still need to be exported from the implementation, and any export list or binding should probably be checked. A test should draw one dab on a fresh layer at a known point and check that pixels change near (x, y) and that the low byte of a channel has no effect. It should also check that the mask variant changes only the mask.